A caller that holds a reference or pointer to the vector returned by TValueLines::Strings() is left with a dangling reference once the lines are appended to or cleared. Keeping that reference must stay valid across changes to the list. After a change, it should give the current lines on next use.

Today Strings() builds a heap vector behind a mutable unique_ptr the first time it is called and returns a reference to it. appendView and clear invalidate the cache by calling FStrings.reset(), and that frees the vector. Any caller that kept the returned reference or a pointer to it now points at freed memory. Probably appendCopy resets it too, so that still needs a look. The cache only needs to go stale, not be freed.

I'll make FStrings a plain mutable vector member and add a mutable FStringsMade flag. Every place that now calls reset() will clear the flag instead, and Strings() will refill the same vector with assign and set the flag again. The object's address never changes, so held references stay valid and see fresh contents after the next Strings() call. They do not see them before that call. Tests should cover four cases. Take the reference, append, call Strings() again, and check that the result has the same address and the new lines. Do the same after clear(). Check that an empty list gives an empty vector. Check that appendCopy also leads to a refresh.